The file host's request logging looks up the Range header with a bare string literal, in two places. The new resume tests parse that log to check which byte ranges were requested. The header name should be spelled once so the logging and range handling cannot drift apart.

Right now the pre-routing handler and the logger in FileHostServer each call request.get_header_value("Range"). Each prints the value as the fifth field of a line, after the timestamp, the remote address and two more fields. The pre-routing line ends in "start" and the logger line ends in "-> status". The resume tests I am adding read those "start" lines and take the "bytes=first-last" field as the ranges fetched for a volume. So the header name the logger reads has to match the one the server's range handling honours. Two copies of the literal can drift, and the server probably names the same header elsewhere too.

I'll use a named constant, kRangeHeader, in both places, defined near the top of the file. I still need to check whether the range-serving code has its own "Range" literal and switch that over as well. Nothing else about the log format changes, so the parser keeps working. The resume tests, which check that the requested ranges together cover exactly [0, size), will show that a wrong header name breaks the logging.